The api_bench program carries its own helpers for starting a child process with its standard output sent to a file and for waiting until that child ends. Other benchmark programs need exactly the same behaviour, and separate copies would drift apart. The launch-and-wait logic should live in one shared place that every bench uses, with api_bench behaving exactly as it does today.

Right now api_bench defines Spawn and WaitFor itself. Spawn builds a posix_spawn file-actions set that opens the output path on descriptor 1 with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. It spawns argv through posix_spawnp with the inherited environ and destroys the actions before checking the error. On failure it throws std::runtime_error with "cannot start " plus argv[0]. WaitFor retries waitpid while it fails with EINTR and returns the raw status. None of this is specific to the API benchmark, so I am moving both helpers into a shared bench header and including that header here. Copying them into each bench instead would leave the same code duplicated.

With the helpers gone, this file no longer needs fcntl.h, spawn.h, sys/wait.h or the extern environ declaration, so those go. I keep signal.h, sys/resource.h and unistd.h because the rest of the file probably still uses them; that needs a look. The shared versions must keep the same names and signatures so the existing call sites compile unchanged. They must also carry their own includes, including cerrno for the EINTR check, rather than relying on whatever the including file happens to pull in. A test should pin down four things: the child's output file is created or truncated and receives stdout, a missing program raises the same "cannot start" message, the returned status is the raw waitpid status, and a wait interrupted by a signal still completes.